Every open of a bound name goes through /proc/self/fd, so each handle costs a fresh open of the descriptor's file. This is the case even when the application's descriptor could serve the handle as it is. Opening, say, a small in-memory document many times should be cheaper. The application's offset must still never move, and two handles on one bound name must still not disturb each other.

Today KRM_FileOpen of a bound name resolves to "/proc/self/fd/N" and opens that path afresh, the same way KRM_2OLEopen and SummaryInfo do. A fresh open keeps its own offset, which is why it was chosen. When the bound descriptor is a regular file already open for what the mode needs, I can instead duplicate it and read and write at the handle's own positions, never through the shared offset. That keeps the guarantee without the path lookup. I am not sharing the offset with plain read/write, because that would move the application's position.

The duplicate only works when the descriptor is a regular file. It must be opened for what the mode asks, and not in append, direct or path-only mode. The mode itself must not be append or exclusive. Everything else falls back to a fresh open. That covers pipes, read-only descriptors asked for writing, "ab" and "wxb". "wb" still truncates the bound file either way.

To support this, the bindings code needs to hand back the descriptor itself and the reopen path separately. The header comment also changes. The test should go through each mode and descriptor kind, with the descriptor left at offset 4. For each case it should check what a read from the start returns, what the file holds after writing at offset 2, and that the application's offset has not moved. A benchmark can compare "rb" against "a+b".